Skins are chosen by bare numbers 0, 1 and 2, and these are scattered through the settings store, the skin menu, the benchmarks and the skin code itself. The dark-brown-or-black rule for text on accent-coloured buttons is also copied into three places. Both should live in one place so that adding or reordering a skin cannot quietly break a caller.

The header documents the skin indices only in a comment ("0 light, 1 medium (wood), 2 dark"). Callers hard-code them: setSkin maps anything that is not 0 or 1 to the dark table, the settings store converts 0, 1 and 2 to and from "light", "medium" and "dark", the menu loops from 0 to 3, and the benchmark loops over {0, 1, 2}. The export, cut and update-download buttons each repeat the test getSkin() == 1 to pick 0xff24180c over black, and they spell it slightly differently. I'll put named constants lightSkin, mediumSkin and darkSkin beside setSkin, plus an allSkins array for loops. Callers keep plain int instead of an enum, because setSkin and getSkin already take and return int and the menu item IDs are built by adding the index.

textOnAccent() goes next to getSkinName and reads getSkin(), so callers must call it after setSkin. The behaviour should stay the same: any index other than light or medium still gives the dark colours, an unknown setting text still gives medium, and textOnAccent returns 0xff24180c only on medium. A test should pin down those mappings.